When two holders of the same settings file save one after the other, such as the window and another program, the later save overwrites the earlier one's changes. Each save should keep what the other wrote in the meantime. A key that both set should end with the value from the last save.

Right now Settings::Save rebuilds the file only from this object's own lines_. Every unchanged line goes back out as its raw text from when the file was read. Anything another holder wrote after that read is lost: keys it added disappear, and values it changed revert. The cause is that the object writes a stale snapshot of the whole file instead of only its own edits.

I'll have Save re-read the file at save time, apply only this object's changed keys on top of that, and write the result, using the freshly read bom_. If that re-read fails, Save returns false rather than risk writing partial data. The alternative is locking or watching the file, which is heavier and doesn't fit a simple key-value file. Merging only changed lines is enough and keeps the current file's comments and ordering.

The test sets up two Settings objects on the same path. The first writes a URL and 共用=1. The second then writes a bool and 共用=2. A fresh load should hold all three keys, with 共用 equal to 2. The existing test that a failed save keeps the old file whole should still pass.